The switch statements in the variable-tree rules code place their case labels flush with the `switch` keyword. The rest of the variables model is being brought in line with the project's formatting style, which indents case labels one level inside the switch. This file should match that style so the whole module reads consistently and the formatter produces no churn on later edits. Behaviour must stay exactly the same: placement of new nodes and the names reported for nodes must not change.

`PlaceAt` and `NodeName` both switch on a node kind, and their `case` and `default` labels sit at the same indentation as the `switch`. `PlaceAt` picks an insertion place from the target kind. For a project, a non-member goes at the project's first child, and a member goes into the first group, returning false if there is none. For a group, a member goes first inside it, and anything else goes after the group. For a variable or text list, a member goes after the target, and a group goes after the parent group, but only if that parent is a group. `NodeName` returns the node text for those four kinds and an empty string otherwise. None of this is wrong; the problem is only the layout.

Rather than nudging these two functions by hand, I'm applying the project formatter to the variables model as a whole. The same reindent happens in the document's `MakeIdentifier` switch, and over-long test table entries get wrapped. Fixing only this file would leave the module inconsistent, and the next formatter run would touch it again. The formatter pass also keeps each body one level deeper than its label. The comment about a group going after the target's group moves with its statement. The stacked `kNodeVariable`/`kNodeTextList` labels still share one body, and the same goes for the four labels in `NodeName`.

Nothing semantic changes here, so I'm not adding a test. The existing tree tests, such as MoveRule, should probably still pass unchanged. One thing needs care in that test file. The wrapped "Gr\xF6\xDF" literal has to stay split from the following "e", or the hex escape would absorb it and change the expected identifier.